The test TwoRecoveriesInOneSecondAreBothKept is supposed to model each plugin processor going away as soon as the service has received its upload request, long before any reply arrives. Today both uploads start before either processor is released, so the test does not exercise that ordering. The test should follow it faithfully.

Right now the test starts the upload for `processor` and then the one for `second`. It waits until `service->requestLog()` holds two entries, and only after that resets both processors. Both processors are therefore alive while both requests are in flight, which is not the scenario the test name and its comment describe. In that scenario a processor is torn down right after its request lands, and the recovery path with the pinned `recoveryClock` has to cope without it.

I will make the steps strictly sequential. Start the first upload, wait for the log size to reach 1, then reset `processor`. After that, start the upload for `second`, wait for the log size to reach 2, and reset `second`. The same 30000 limit applies to each wait. Both uploads still share the `sameSecond` clock, so the two recoveries still collide on the same second. `finish (first)` and `finish (other)` still have to succeed, which shows that both recoveries are kept. A short comment will record why the ordering matters.